The SVG picture of a point preview breaks on extreme coordinates. When the points spread across nearly the whole range of doubles, for example from -1e308 to 1e308, the width of that range does not fit in a double. The frame's scale and the positions then come out infinite or NaN. Large numbers written in fixed notation can also come out as garbage text. Points whose coordinate is not a finite number are left off the picture without any notice. The picture should stay correct for any finite extent, and its legend should say how many points could not be placed.

Today `Frame` maps a drawing coordinate with `(x - minX) * scale`, and `FrameOf` computes `spanX = p.maxX - p.minX`. For an extent from -1e308 to 1e308 that subtraction overflows to infinity. The scale then comes out as zero, the `!std::isfinite(f.scale) || f.scale <= 0` guard resets it to 1, and the width becomes infinite. `Raster` makes it worse: it rebuilds the top edge as `f.minY + f.height / f.scale`, which carries the same blow-up. The other views already move to `PointPreview::HalfSpan`, which measures distances in halves, and the extent is now measured in `MeasureExtent`, which also keeps a `pointsWithoutPlace` count. So I want this file to use the same helpers.

I will work with half spans all the way through. `Px` and `Py` become `HalfSpan(minX, x) * scale * 2`. In `FrameOf`, the scale is `kMaxWidth * 0.5 / max(halfX, least)`, which is the same value as before for ordinary extents. The fallback `least` for a flat extent becomes 0.5 instead of 1.0, so one drawing unit still fills the frame as it did. Width and height become `halfX * scale * 2`. Once the scale fits the frame, that product is bounded by the frame size, so it cannot overflow. I could instead clamp the extent or divide by a rescaled span, but that would make this file disagree with the on-screen view and the index, which already reason in halves.

Two edge cases need explicit handling. If a half span is inverted or not finite, I treat it as zero so the extent is drawn like a single point's, and the scale guard stays as a last resort. For the raster I stop deriving the top edge from height divided by scale. When the Y extent is at least one pixel tall, the top is simply `p.maxY`. Otherwise it is `f.minY + 1 / f.scale`, one pixel above the bottom, which matches what the old formula gave for a flat extent.

Number formatting has its own problem. `Fixed` uses a 64-byte buffer, but a double near 1e308 written in fixed notation needs over 300 digits. When `to_chars` fails it sets `ec` and points `ptr` at the buffer's end, so we copy the whole uninitialised buffer into the SVG. I will make the buffer large enough for any double's digits (400), return "0" for non-finite input, and check `ec` anyway. `Value` gets the same `ec` check, returning "?", though with 10 significant digits in general notation it should never fail. Picture coordinates are bounded by the frame, so these fallbacks mostly protect legend text and odd inputs.

Points with an infinite coordinate are already kept out of the extent, and their count is kept in `pointsWithoutPlace`. They are still not drawn, so the legend should say so. I will add a red line under the total that gives the count, with a class and a data attribute so tests can find it. The line only appears when the count is above zero, and it moves the layout down by the usual 20.

For tests, I want an SVG built from an extent spanning about -1e308 to 1e308 to have only finite numeric coordinates, with no "inf" or "nan" text and no stray bytes. A DXF with a 1e999 coordinate should produce the not-drawn legend line with the right count, while the picture's frame follows the finite points. A single point and a flat row of points should still get a visible frame. The raster path should also be checked for a huge extent and for a flat one.